The outline's check mode is passed around as a bare integer. The test cases for the checkbox commands still set and expect the magic numbers 0, 1 and 2, so it is never clear which number means hiding checkboxes, showing them, or hiding checked items. The view has already moved to a named check mode type. These command tests should say the mode by name, compile against the view's new signature, and keep checking that each command ends in the right mode from a different starting mode.

Right now the view's check mode is an int. COutlineTextView::SetCheckMode clamps it to 0..2. OpenOutline reads GetCheckState itself, lowers anything above 2 to 2 and writes that back, and floors negatives at 0. That work is moving into the outline's GetValidCheckMode. The view now takes and stores a CheckMode, and ChangeCheckMode in the edit view takes one too. So the command test cases in this file no longer fit: they call f.view()->SetCheckMode(1) and compare CheckMode() against plain integers. Those calls won't compile against the enum-typed setter, and they hide which mode each number stands for anyway.

My plan is to rewrite the three cases: HideCheckboxes, ShowCheckboxes and HideCheckedItems. Each setup puts the view in a mode other than the target, and each check compares against the named enumerator. The pairs stay as they are: hide checkboxes starts from show and ends at hide, show starts from hide and ends at show, and hide checked items starts from show. I'm not adding a cast from int, because that would keep the magic numbers alive.

Clamping out-of-range values is no longer the view's job. An enum can't carry 7 or -1 through these calls without a cast. Those values now matter only when reading the header, and the new OutlineHeader test covers that case. It checks that 7 reads as HideCheckedItems and is rewritten as 2, that -1 and an empty value read as HideCheckboxes and are left as they are, and that an outline with no store reads as ShowCheckboxes. These command cases just need to pin down the mode each command leaves behind.